Several GUI tests repeat the same sequence for typing into a grid cell: activate the window, focus the grid, pick a row and column, press the first key, then type the rest. One test file keeps this in a private helper, and other tests copy it inline. The step should be written once and shared across test files, so the copies cannot drift apart.

The PlugInWindowBusy test opens an edit on the host cell of row 1 by hand. It activates the window, calls QApplication::setActiveWindow, focuses fg(), sets the row and ColHost, clicks Qt::Key_1, and types "0.99.99.99" with TypeKeys. The LnsChannel test file already has a TypeIntoCell helper doing the same thing, but it sits in an anonymous namespace, so other files cannot use it. I'll move it into the shared test helpers, next to TypeKeys and PickWithMouse. The declaration goes in the header and the definition in the source, which then needs FlexGrid, QApplication and QTest.

The helper sends the first character through keyClick with toLatin1, so the caller passes the whole string, "10.99.99.99". The helper then presses '1' and types the rest, which is the same keystroke order as before. Because the string carries no trailing "\r", the editor stays open. The test's ASSERT on IpHostBox visibility should still hold, since the test depends on the edit being left open.